The burst benchmark's per-answer CPU figures and its cpu_x_a ratio mix fixed overhead into the per-answer cost. Every consumer pays start-up and about four seconds of waiting whatever the count, so at small counts the ratio mostly compares fixed costs. Today only the window gets a no-answer run, and that run's result is only printed. The wanted outcome is a no-answer run for every selected consumer, with the cost subtracted per consumer. The table should then show CPU per answer beyond that rest cost and a ratio to the bare consumer on that net figure. The whole-run ratio should stay available beside it.

Right now `Run` calls `PrintWindowAtRest` only when 'c' is among the consumers. That function starts the window with no sender and reads the rest of its output with a 60-second limit. It parses the report line by hand and prints cpu_s and the stall, then drops both. Nothing reaches the rows, so `CpuPerThousand` divides a whole run's CPU, fixed costs included, by the answers received. At small N that fixed part dominates, and cpu_x_a mostly compares how expensive each consumer is to start and to wait.

I'll replace it with `MeasureAtRest`, which loops over `c.consumers` and returns a map from consumer to rest CPU seconds. It should skip anything outside 'a'..'c', and skip 'b' when there is no CLI path, the same as the main loop has to. For reading I'll use `ReadConsumer` with a `Measurement` instead of ad-hoc parsing. That way each consumer's report is read the same way as in a real case, and the window's stall still comes out of `longestStallMs`. The hand-parsed path only knew the window's format.

A run only counts if `m.ok` is set and `received` is zero. A failed start or a stray answer would poison the baseline. So those runs print FAILED with the note and leave no entry in the map. After each `MeasureCase`, I copy the consumer's rest figure into `restCpuSeconds` when the map has one. Rows without it give no net figure rather than a wrong one.

On the table side, Measurement gains `restCpuSeconds` and `NetMicrosPerAnswer`, which is (cpu − rest) × 1e6 / received, or nothing when there is no rest figure or nothing was received. cpu_x_a becomes the ratio of net figures, and a new tot_x_a keeps the old whole-run ratio. net_us becomes a column, and the widths move into a table indexed by column count. A test should pin the arithmetic: a at 0.05 s with rest 0.01, and b at 0.10 s with rest 0.04, over 10000 answers, should give 4.00 and 6.00 µs, a net ratio of 1.50 and a total ratio of 2.00. A consumer without a rest figure should show "-" for net and its net ratio but still 3.00 total. The printed table should keep those columns aligned.